The capacity dialog's friction-layer entry and the settlement dialog's side-zone soil-layer entry each carry their own copy of the same step-through-layers loop. It handles the total and remaining thickness, the last-layer flag, cancellation and the final thickness check. The two copies have already drifted slightly. I want a single shared behaviour for both dialogs so that future fixes to layer entry land in one place.</want>

Right now `CCapacityDialog::EnterFrictionLayers` sets `totalThickness` to `round3(zoneLength)`. It then loops from layer 1 to `layerCount`. On each pass it sets `layerNumber` and `isLastLayer`, prefills thickness and friction from the zone, and shows `remainingThickness` as `round3(total - accepted)`. On accept it writes the values back and adds the thickness to `accepted`; on cancel it returns early. After a full pass, it reports `ui::kLayerHeightsWrong` if `sumLayers` differs from `zoneLength`. `CSettlementDialog::EnterSideZoneLayers` does the same with `prefill`/`tables.store`, except that it only ever sets `isLastLayer` to true and never clears it. I think that difference is harmless, but the shared version should set the flag on every pass.

I'll move the loop into a helper in the layer-entry UI code. It takes the form, the zone length, the count, and two callbacks, one to prefill a layer and one to store it, because the field sets differ between the two dialogs. The helper returns whether every layer was accepted. Callers then show the height warning only in that case, which keeps the early-return-on-cancel behaviour. The capacity file probably needs the layer-entry header, and the settlement file no longer needs `display_rounding.h`. Tests should pin down four things:
- Cancelling at layer k keeps layers 1 to k−1 stored and shows no warning.
- A full pass with mismatched thicknesses warns.
- The remaining thickness shown on each form is correct.
- `isLastLayer` is true only for the final layer.